A malformed PDF can make the reader do far more work and use far more memory than the file warrants. A cross-reference offset that points well past the end of the file makes the reader size an object's text by that offset. A small cross-reference or object stream can also inflate to a huge size. Such files should be read only within what they can really hold, and oversized streams should be rejected cleanly.

In LoadObjectText, when a located object has an end beyond its offset, I call ReadSome over loc.end minus loc.offset and then resize the buffer to that same length, padding with zeros. The end comes from the next object's offset in the file's own table. A row naming a far offset therefore produces a zero-filled buffer of nearly arbitrary size. I clamp the end to file->Size() and use a length of zero if the clamped end does not exceed the offset. That keeps the zero padding but never lets it extend past the file. The ReadObjectThroughEndobj path is left as it is.

DecodeObjectStream inflates each filter stage with no cap, and DecodeXrefStream in the other file does the same. I give InflateToGlobal a per-call limit, a small one for xref streams and a larger one for object streams, instead of relying on the general decoded-stream ceiling. How the limit is enforced inside InflateToGlobal still needs a look. Tests should check that an object ended by a far offset reads no more than about the file size, and that an xref stream which inflates to megabytes of zeros fails to open with an error set.